The headless test platform exposes everything as one flat surface: volumes, status items, menus, keychain, clock and event log all sit directly on it. The shared app-test helpers need to work against a platform that groups these by area (files, status bar, menus, and so on), so tests read by subsystem and stay easier to navigate as the fake grows.

The shared helper file builds a network volume as a headless::VolumeSpec and reaches straight into the platform for its other work. statusItem() calls platform.statusItems(), and openStatusMenu() calls platform.closeAllMenus() and then platform.click(statusItem()). Those flat entry points are going away: status items move under systemStatusBar(), menu closing and clicking move under menus(), and the volume description type becomes headless::VirtualVolume. This helper is used by every launched-app test, so it has to follow the new shape or none of them build.

I keep the behaviour the same and only change the spelling. networkVolume still sets path, isLocal=false and localizedName, and it now returns a VirtualVolume. The matching declaration in the header changes too. statusItem() keeps its check for exactly one item. I could leave forwarding shims on the platform instead, but two ways to reach the same thing would blur the grouping the change is meant to bring. The tests that call addVolume, the clock, the keychain and events update alongside this helper, and the existing suites pin down that the behaviour is unchanged.